When opening a hidraw node fails with a permission error, the host suggests installing our udev rule no matter which device it is. A keyboard from another vendor also gets the hint, though the rule only covers our vendor's devices. The hint should appear only for nodes that belong to our vendor.

Right now describeOpenError handles only EACCES and EPERM. It lower-cases the path, pulls out the hidraw node name with HidrawPath::nodeName and builds the device node from that, falling back to the raw path. It never checks what device sits behind the node, so every permission failure gets the rule hint, including ones the rule cannot fix. To tell whether the node is ours, I look it up with current(path) and parse its HID uevent with HidUevent::ids. I compare the vendor id against kVendorId, which means including ConfigurationConstants.h and HidUevent.h. Checking the path string alone cannot tell vendors apart.

If the lookup fails, for example because the node has gone away, I return an empty hint. I do the same when the uevent has no HID_ID, an HID_ID that cannot be parsed, or is empty. Silence is better than a wrong suggestion. The node in the message now comes from the udev devnode, or from deviceNode(sysname) when that is empty. Tests should cover a matching vendor, a vendor with one bit flipped, the malformed and empty uevent cases, a vanished node, and ENOENT giving no hint.